The model-file round-trip tests build a sample model that has no pages. Saved scenes are therefore never checked to survive a write-read-write cycle intact: the page count, which page is selected, and whether the bytes come out identical. Pages should be part of that coverage.

Today BuildSampleModel gives the sample model a coloured face on its own layer, a component definition with one instance, a guide point, a camera, a preview and a description. It creates no pages. The round-trip test then writes the model in every save format, reads it back, checks a few properties, writes it again and compares the bytes. Because the page list is empty, nothing exercises how pages are serialised or how the selected page is restored.

I'll add two pages, "Front" and "Back", to the sample. Each is created with kAllProperties and added at the end with index -1, then captured from the model with CopyFromModel, and the first one is selected. Capturing from the model, rather than leaving the pages blank, means the saved camera and other state actually flow through the file. In the round-trip test I'll assert that the count read back is 2 and that the selected page is the same object as page 0. That pins down that the selection survives as a reference into the list and is not lost or left pointing at a separate copy. The byte-equality check that already runs on the rewritten file then covers the page records as well. The record-kind list used by the coverage test also needs "CTarnwickPage", "CViewPage" and "CPageList", so those kinds count as exercised. The header comment on the helper needs updating to mention the two pages.